When the session badge in the side bar is clicked with the mouse and a sheet opened from it (such as the cash movement sheet) closes, the keyboard is left on the frame around the page instead of on the page's first field. The user then has to click before typing. It should land on the page, as it already does when the badge is pressed from the keyboard.

Today DesktopChrome sends the keyboard to the screen's landing control at three points: when the frame is shown, on each move of the router, and whenever focus strays into the side bar. It does not act when focus comes back to the frame widget itself. A click on the badge probably leaves focus on the frame, because the badge does not take focus from a click. When the sheet closes, Qt hands focus back to the frame, and nothing then moves it on to the screen. I will override focusInEvent and queue landKeyboard when the reason is OtherFocusReason or ActiveWindowFocusReason. That covers a closing sheet and the window becoming active again.

There is a catch. The frame calls setFocus(Qt::OtherFocusReason) on itself on purpose, both in showEvent and in landAgain, so that its shortcuts work while no control is shown yet. Those calls would now trigger a landing again and could loop. So I will wrap them in holdKeyboard(), which sets an m_holding flag that focusInEvent checks. The header comment needs to describe the new case. The test should run the badge-to-cash-movement flow twice, once by keyboard and once with a click. It should check that the keyboard ends on the page, not on the side bar or the frame, and that the next Enter leaves the location at /services.